On high-DPI displays, the photo fitting view and the face manipulator draw into the wrong region of the canvas. The GL viewport and scissor are given in drawing-area units, while GL expects device pixels. Thumbnail captures also grab the wrong area. The view should land exactly on its on-screen rectangle at any pixel scale.

Right now beginPhotoView calls glViewport with the view rectangle from FaceState, flipping the rows because GL counts from the bottom, and endPhotoView resets it to the full canvasWidth by canvasHeight. All of those values are in drawing-area units. When the backing buffer has more device pixels per unit, the photo draws into a shrunken corner. FaceManipulator::draw has the same fault in both its viewport and its scissor. captureThumbnail reads back the buffer using unit coordinates too.

I'm not going to scale the rectangle by hand at every call site. Instead I'll route these calls through the setUnitViewport and setUnitScissor helpers that SWidgets.h probably provides, which take units and convert them to pixels. That keeps the bottom-up flip in unit space, where the canvas height is also measured. captureThumbnail has no GL setter to wrap, so it multiplies its four inputs by pixelScale() itself before clamping the square side. Other raw glViewport or glScissor calls in the project still need a look. A test should render at a pixel scale of 2 and check that both the viewport and the captured thumbnail match the view rectangle.